The processor's output depends on how the host cuts audio into blocks. With one-sample blocks the render drifts by up to a few thousandths from a 512-sample render, most noticeably as music fades toward silence. Identical input should give bit-identical output at any block size, so renders stay reproducible.

Right now CrossoverFilterBank::processChannel hands whole host blocks to processSamples on each of the four sections. The framework's filter sections snap states below 1e-8 to zero after every call. How often that snap runs therefore depends on the block size. At one sample per block it runs every sample, including at the cold start, and the low bits drift. The render test currently tolerates this with a separate loop that only requires one-sample renders to stay within 0.002 of the 512-sample reference. That hides the problem rather than fixing it.

I will keep a per-channel count of samples since the last snap, reset in prepare. processChannel then splits each block into runs, and the sections are asked to snap only when a fixed kSnapInterval boundary is reached. Snap timing then follows the sample position, not the host's cuts. This needs a section type whose process call takes an explicit snap flag. Dropping snapping altogether would let denormals cost CPU on silent tails. The render test should fold "1" into the exact-equality loop. A processor test should compare blocks of 1, 7, 64 and 1000 bit-for-bit against 512, using music with an exponential fade so the tiny filter states are exercised.